Every view check for a share or public link, and every view read handler, is a job that holds the store mutex for all of its reads. Reads from different requests therefore wait on each other, and on writers, even though none of them changes anything. The share and link view checks should run as reads on the pool's readers instead. Each check must still see one consistent state of the store. Refusals stay as they are: a malformed id without any store job, 404 for a missing share or link, and internal_error for a store error.

Today share_is_live, share_view_job and link_view_job are documented to run under the caller's hold of the store mutex. share_view_layer and link_view_layer probably take that hold around the job, and that serialises every share and link check against all other store work. The jobs only read. share_is_live checks expiry first without touching the store, then the creator's level on the folder, then the root case, then whether the object still has an entry. What those checks actually need is a single view of the store across their statements, not the exclusive mutex.

The rest of the project is already moving this way. The view read handlers and file_revision_job now run through read_job or run_read_job, with all of a job's statements in one read transaction. The layers should do the same and call run_read_job. The job signatures stay on store::Store&, so they can still run under the mutex where a writer path needs them. I'll reword the contracts to say "in one state of the store (a read transaction or the store mutex)". A malformed share id is still refused before any job runs, a store error still becomes internal_error, and expiry is still judged by the state's clock.

One edge case matters: the level check and the entry lookup have to come from the same snapshot. Otherwise a share could pass the level check and then be judged against a newer tree. Tests should pin a few things down. An expired link is refused with no store call. A share whose object has been deleted gives 404 kNoSuchShare. A good share attaches its View while a writer holds the mutex, which shows the check no longer waits on it.